On a small screen (1024x600) the out-patient screen does not fit the workspace. Its lower controls cannot be reached. These include the statement bar, the professional fees grid and amounts, and the option buttons. The status bar can end up out of sight. Users on small laptops and kiosks need every control to be reachable whole. The screen's window should fit the workspace, the controls should scroll, and the status bar should stay visible beneath them. The in-patient screen has the same need.

Right now StayScreen builds its layout by putting a QVBoxLayout straight on the widget. Every control goes into that one column, and addStatusBar appends the status bar to the end of it. When the window is smaller than the column needs, nothing scrolls. The bottom rows either get squeezed or fall off the frame, and the status bar goes with them. I think the plan is to keep an outer layout with zero margins. It holds a frameless, widget-resizable QScrollArea named "scrScreen" with a body widget that holds m_column, and addStatusBar attaches the status bar to the outer layout, outside the scroll. The scroll area gets NoFocus so that tabbing still moves from control to control. Scrolling only the controls is better than scrolling the whole window because the status bar then stays pinned.

Getting the window itself to fit the workspace is a separate concern. That is the dialog seam's placement, which is also being tightened so that windows and MDI children land within the available area. I still need to check how the out-patient subwindow is sized once it opens.

For this file I want a test that sizes the main window as a small screen using the new testing_support helpers. It should open patient "260450B" and select tab 0. Then it should assert three things. First, the subwindow's geometry sits inside the workspace viewport. Second, each named control can be scrolled fully into view: cmdRefresh, cmdStatementOfAccounts(4), txtTotalDue, txtCreditLimit, grdPF, txtAmountPF, txtExcessPF, cmdOption(0) and txtHospNum. Third, StatusBar1 is visible and its rectangle, mapped into the viewport, lies inside it. The in-patient test mirrors this one, with professional fees turned on.